The reference-star choice has one saturation threshold, and it serves two purposes. A caller that wants the automatic choice to keep a safety margin below saturation can only get that margin by lowering the threshold. Doing so also makes the default choice and the "adopt the brightest" fallback reject stars that are not actually saturated. A sector can then end up with no reference star, or with a fainter one, for no good reason. The automatic choice's ceiling and the true saturation level should be set separately: the fallbacks should exclude only stars that truly reach saturation.

Today `refstar` takes a single `adusat`, and `Chooser` uses it in one place, `saturated(n)`, which is true when `t.peak(n) + t.skyv(n) >= adusat`. Two decisions hang off that predicate. `usable` combines `!saturated(n)` with the isolation test `t.iso(n) > iexap / 2` and gates the automatic choice. `brightest_unsaturated` walks `cand` from the bright end and returns the first candidate that is not saturated, or 0. That is the star adopted when the automatic search gives up, and probably also the star taken by default when no part is requested.

The trouble is that these two decisions want different thresholds. For the automatic search it is reasonable to want a margin: only pick stars comfortably below saturation, so nothing near the flat-top regime slips in. The fallbacks, though, exist to get some reference rather than none. For them the only hard reason to refuse a star is a genuinely clipped top, which widens the growth curve and would make every true star look too sharp. Lowering `adusat` to get the margin makes the fallbacks needlessly strict.

I will add a second parameter, `satlev`, after `adusat` in `refstar` and in `Chooser`. I keep the meaning of `adusat` as "the automatic choice stays below it" and give `satlev` the meaning "the saturation level". `usable` will compare peak plus sky against `adusat` directly. `brightest_unsaturated` will compare against `satlev`. The separate `saturated` helper then has no single meaning, so I fold it away rather than keep a name that could point at either threshold. I considered deriving the margin inside `refstar`, for instance as a fraction of the level. That hardcodes a policy that belongs to the caller, and an explicit pair of values is easier to reason about. When a caller passes the same value for both, behaviour is unchanged.

Some edge cases need care. The comparison stays strict (`<`) for both thresholds, so a star exactly at either value counts as too bright for that purpose. If a caller passes `satlev` below `adusat`, the fallbacks become stricter than the automatic choice. That is odd but not harmful, and I will not police it. The "every candidate is saturated" message and the Nref-to-0 path should now trigger only against `satlev`.

Every caller of `refstar` has to pass the new argument. I still need to look through them and decide, for each one, whether it keeps a margin. The existing test fixture will keep passing 30000 as `adusat`, with `satlev` as a member defaulting to 30000, so the old cases mean exactly what they did.

The tests should pin down the new distinction. I need a case where object 1 has peak 20000 on sky 12000, giving 32000. That is above the 30000 automatic ceiling but below a `satlev` of 35000. With no part requested, object 1 should be taken by default. With the automatic choice requested and object 2 made too crowded (iso 3), the search should give up. It should then adopt object 1 as the brightest candidate below the saturation level, not report that everything is saturated. The existing cases run at `satlev` 30000 and keep checking that truly saturated stars are still refused.